The fuzz harness can't tell when a stored pattern drifts away from the emulated device's copy without anything having addressed it. Only patterns a request, upload or step note touched may change. The model needs to record which patterns were named, so the harness can flag unexplained drift.

Today FuzzModel keeps the whole transfers, the sent uploads and the settings blocks. It has no record of which pattern numbers were actually addressed. arm sets armed.pattern, and outgoing builds an Upload with u.pattern, but neither value survives as a set of patterns that were allowed to change. The harness wants a check: once a record matches the device's, it must keep matching unless something named it. To make that check, it needs this list.

I'll add a named vector. arm pushes the pattern only when pattern >= 0, since negative values probably mean "no pattern". outgoing pushes u.pattern for each upload it records, and clear() empties the list with the others. The harness still bounds-checks against Zarvo::patternCount, because the upload's pattern is computed from body bytes and could be out of range. It also adds the current pattern itself, so I don't derive that here. A test should show that an unnamed pattern stays equal, and that clearing forgets earlier names.